On this platform the monitor drives virtual boards in place of real hardware, but the main window gives no way to see what those boards are doing. The window has only the board program's own menus. A user wants a menu command that opens the board counters view for the virtual boards. When the devices are not virtual boards, the command should show a plain message explaining that.

Today CMainFrame::BuildMenus builds the board program's menus: settings with channel rates, then Help with the index and About. Nothing in it reaches the virtual boards. The app object creates a VirtualBoardProvider and hands it over as state_.Devices. The frame sees it only through that generic devices pointer. The shared helpers that open the counters dialog and play a scenario file need a VirtualBoardProvider reference. So the frame has to recover the concrete type before it can offer the command.

I plan to add one extra top-level Analysis menu, built in its own BuildAnalysisMenu and called before Help so Help stays last. Its command gets the id kBoardCountersCommand. I considered threading the concrete provider pointer into CMainFrame, the way COrvmonApp now keeps virtualBoards_. But the frame already holds state_, so a dynamic_cast of state_.Devices is enough. It also covers the case where the devices are something else: then the command shows kNoVirtualBoard instead of crashing. ShowBoardCounters reuses an existing dialog found among the frame's children, so repeated clicks do not pile up windows. The new strings kMenuAnalysis, kMenuBoardCounters and kNoVirtualBoard still need entries in the vboard strings resource, and the header needs the new method declared. A test should check that the command opens exactly one dialog, and that a non-virtual provider gets the message.